Running the data check (Adatellenrzs1) shows nothing when every step succeeds, so users cannot tell whether it finished. The command is also wired up in the main window's core registrations, not with the other document-level commands. Move it there and confirm a clean run with a short note.

Right now `TFrmMain::registerCoreWindows` registers Adatellenrzs1 with an opener that calls `dm->Rekarton()` when `dm` is set. According to its header comment, `Tdm::Rekarton` runs the whole-database check behind the busy window, shows the failed statements once at the end, and shows nothing when all went through. That silence on success is the gap. The other problem is placement: the data module and the core main window should not own a document-level check. I am moving the check into documents and giving it a static entry point, so it no longer needs `dm` and the null guard can go. It gets registered in `registerDocumentsCommands` next to the other openers, and the declaration on `Tdm` is dropped.

The runner sets the wait cursor and builds the check on `Session::conn()`. The busy window's text follows each step label, and events are processed after each statement while user input is excluded. A `DbError` is logged and turned into an "interrupted, nothing changed" error. Edge cases need care. If termination was requested, the runner returns without any dialog. If there are failures, it shows the report as an error. Only on a clean run does it show the info note. Tests should register through `registerDocumentsCommands` and call the new entry point directly. They should pin the exact message on success as well as on failure.